Loading the field always opens the shop stage that was asked for and ignores how large the player's shop has grown. Shop stages 0 to 3 are meant to be the shop's four sizes, so the field should show the stage matching the running game's shop size. The current stage should also be set before loading starts, so that the frames shown during the load use that stage's colours.

Today the stage file holds the stage index, the floor index and gCurrentStage, and the comment on gCurrentStage says it is bound when the field loads a stage. Nothing maps a shop stage to the saved shopSize, so whichever shop stage was requested is the one that loads. I'm adding followShopSize, which reads runningGameState().shopSize. When the requested index is 0..3 and the size is also 0..3, it replaces the index with the size. Anything else is left as requested: index 4 (a fifth shop stage that is not a size), dungeon stages, and a size such as 9 or -1 from a damaged save. I'm also adding bindCurrentStage, which points gCurrentStage at gStages[gStageIndex] and does nothing when the index is outside STAGE_CODE_COUNT.

Both functions write only when the value actually changes. The scene starter calls them on the main thread before it launches the loader. The loader thread then binds the stage again, so it only reads a value the main thread may be using at the same moment to clear the screen with the stage's colour. In the scene starter, the shop-size step runs only for a scene load in field mode. The bind runs for a world load, or for anything loaded in field mode. The save-file header has to be included for runningGameState. A table-driven test should cover both changes: for each case, check the resulting index and that gCurrentStage points at &gStages[want]. The test should restore shopSize and the stage position afterwards.